The record layer keeps its state in one process-wide static: the units, the console state and the assumed working folder. That makes it hard to run two independent runs or to test file handling in a scratch folder. Deleting files by a wildcard name is one of the operations tied to that global view. It should instead work against a given run's context and resolve the name against that context's folder, not the process's current directory.

Right now DELETE_FILES takes only a name. It trims the blanks and splits the name at the last '/' into a folder and a pattern. It gives up and returns 0 if the pattern is empty or the lengths plus 256 reach FILE_NAME_BYTES. A pattern with no '*' or '?' is handled with a single plain delete. Otherwise it opens the folder, using "." when there is none, and scans it. A relative name therefore always lands in the process's working directory. The units file is moving from the static record_layer() to a RecordContext that holds a folder and a console fd. To match, this function has to take the context and build its path with context.path_of applied to the trimmed name.

path_of returns a std::string, so I keep it in a local and take a string_view of that local. The folder and pattern views then point at storage that outlives them, which means I need <string>. An empty-folder name will probably come back as the context folder plus the name, so the opendir(".") fallback probably only applies when the context folder is empty. A longer resolved path makes the length guard trip sooner, and I want that. The rename to trim_blanks and file_name_bytes follows the lowercase naming used elsewhere. The header include changes to unit_state.hpp. Callers still need a look so they pass the context. Tests should use two contexts with different folders and check that a wildcard delete only touches its own folder, that an exact name deletes one file and returns 1, and that an overlong name returns 0.